When the socials window is written back into a character's client INI, the reply says where the file went, where its backup went and how many socials were written. It does not say when the write had to set aside a version of the file, for example one left by an earlier write that was killed. The user should learn of any such file so nothing goes unnoticed. The spell-set and loot-filter writes need the same report.

Today write_socials_command reads the target with read_strict_file and passes file.identity to write_client_file. It gets back only an optional backup path, which it turns into a string for SocialsWriteResult. The client-write layer is growing a richer result, ClientFileWrite, which carries both the backup and the versions of the file it set aside. It is also getting a hold-based read, hold_client_file, so the write can tell whether the file it read is still the one it replaces. I switch the read to hold_client_file and pass the whole read result into write_client_file rather than just an identity. The section is rewritten from read.file.text. I take backup and set_aside from the returned value, converting them with the shared path_text and path_texts helpers. That avoids repeating the optional-to-string ternary in each command.

SocialsWriteResult gets a set_aside vector of strings, and write_json emits it after count. The field is always present and is an empty array in the common case, so callers never have to check whether it exists. The spell-set export and the loot-filter write get the same treatment. Tests pin the JSON: a normal socials write ends in "count":2,"set_aside":[], and the backup still goes to the .bak path as before. The client-write unit tests check that an ordinary replace reports an empty set_aside next to the expected backup.